Starting a new history by keyboard wipes the current record's points and extremes the moment the correction dialog opens. If the user then cancels, the record they had is already gone. The record should stay untouched until the new history is confirmed with OK, and cancelling should return to the database load panel as before. Separately, while the correction scroll bar's box is dragged, the user should see which pair of points will be in the top row.

Today PrepareKeyboardEntry clears the batch (PointCount, MaxValue/MinValue, Values, ProcessedCount) so that an empty batch signals a new history. The correction screen relies on that signal: cmd_Corr_OK_Click decides newHistory from s.batch().PointCount == 0, and cmd_Corr_Cancel_Click returns to frm_Load_Dbase on the same test. Simply not clearing the batch would break both decisions, because a record that still has points would be treated as a correction of those points. So the dialog itself has to carry the fact that this is a keyboard-typed history. I give CorrectionDialog a NewHistory flag, set in PrepareKeyboardEntry, and use d_.NewHistory for OK. For Cancel I check NewHistory or PointCount == 0, so an already-empty batch still goes back to the load panel. Other uses of PointCount probably need the same treatment: CorrectionCountEntry should not offer to keep existing points, and ApplyCorrection should always take the typed record time for a new history.

For the scroll bar I connect sliderMoved and set lab_hist_corr to "i - i+1", where i = 2*v + ViewStart - 2, showing the label during the drag. A test should start keyboard entry from a state that still holds points and check that six typed points become the history, not a mix with the old ones.